The program-choice dialogs for BibTeX, MakeIndex, DVI-to-PS and PS-to-PDF identify their dialog templates and controls with bare numbers such as 105, 1009, 1017 and 1033. Some controls are also named through class-local constants that repeat values kept elsewhere. Nothing ties these numbers to the resource definitions, so they are hard to read, easy to get wrong, and can silently drift when the resource layout changes. The dialogs should refer to their templates and controls through the same named resource identifiers the resources use, with no change in behaviour.

Today each ProgramChoiceSet::Table names its dialog template with a literal integer: 105 for BibTeX, 104 for MakeIndex, 106 for DVI2PS and 108 for PS2PDF. Its radio buttons and default radio are literals too: 1009/1017, 1010/1012, 1021/1022 and 1033. The "other program" radio goes through ProgramChoiceSet::kUsersProgram. The program and option edit fields go through kProgramField and kOptionField. Select, OnInit and OnCommand use those class constants to toggle read-only state and to move text in and out of the INI settings. The logic is fine. The trouble is that every one of these numbers duplicates something the resource script already names, with nothing linking the two.

The fix is to use the resource header's symbolic IDs directly. That means IDD_BIBTEX, IDD_MAKEINDEX, IDD_DVI2PS and IDD_PS2PDF for the templates. For the radios it means IDC_BIBTEX, IDC_JAPANESE_BIBTEX, IDC_MAKEINDEX, IDC_MENDEX, IDC_DVI2PS, IDC_DVIPS and IDC_GHOSTSCRIPT. The shared controls become IDC_OTHER_PROGRAM, IDC_PROGRAM and IDC_OPTION. I could keep the class constants and only define them from the resource macros. That still leaves two names for one control, and the class constants buy nothing once the resource names exist. So I replace them outright. The header declaring kUsersProgram, kProgramField and kOptionField probably needs those members dropped, and this file needs to include the resource header if it doesn't already.

The mapping has to be exact, because a wrong swap compiles cleanly and only misbehaves at runtime. The default radio for each table stays the second program, or Ghostscript for PS2PDF, and the value pairing stays as it is. First maps to kFirst, second to kSecond, and the user's program to kUsers. For PS2PDF the Ghostscript radio maps to 1 and the other-program radio to 0. That matches Setting::kPS2PDFIsGhostScript being a boolean-like flag. I also need to check that each IDC_/IDD_ macro really expands to the number it replaces. Otherwise the dialogs would find no control, the radios would never check, and the edit field would stay read-only. I'll compare the resource header against 104–108, 1009, 1010, 1012, 1017, 1021, 1022 and 1033. I'll also confirm IDC_OTHER_PROGRAM, IDC_PROGRAM and IDC_OPTION have the values the removed class constants had.

One edge case follows from sharing IDs. Every dialog uses the same IDC_OTHER_PROGRAM, IDC_PROGRAM and IDC_OPTION. That only works if each of the four templates really uses those same control IDs. This was already assumed when the class constants were shared, but now it rests on the resource file, so it's worth a look there. Select's read-only condition still compares the chosen radio against the user's-program radio. In OnInit the radio starts from the table default and switches only when the stored value matches a table entry, so an unrecognised stored value still falls back to the default.

Anything else that refers to kUsersProgram, kProgramField or kOptionField must switch to the resource names too. That could be other tables or callers of ProgramChoiceSet. I'll search the project for them rather than assume this file is the only user.

A test should pin down the wiring for each dialog. Opening it with each stored choice value should check the expected radio. The program field should be editable only when the other-program radio is selected. Saving should write the matching integer to the choice setting and copy the program and option text unchanged. For PS2PDF it should write 1 for Ghostscript and 0 for the other program. Beyond that, a build plus one manual pass through the four dialogs should catch any swapped identifier.